The hosted-saver tests judge the clock picture by near-exact colours. At small window sizes, such as 320x240, the tick marks and second hand come out as antialiased shades over black, so these checks can miss them. If the clock never appears, the wait helper times out without reporting anything. The resize test checks only the date and the window background, while the layout test checks more. I want one layout check used by both tests, which covers both large ticks, and a failure message that names the part that is wrong and the window size.

Today `WaitForClock` polls a grab until it has at least `minYellow` pixels near `kYellow`, no pixels near `kBlue` within 10, and some pixel within 60 of `kSecondHand` (pure green) in the upper-left quarter. It throws away the result of `WaitFor`. A timeout therefore only shows up later, as confusing layout failures on an unfinished shot. `ExpectClockLayout` uses `EXPECT_GT`/`EXPECT_LT` to check a yellow pixel near the 12 o'clock tick, date-coloured pixels within 70 anywhere in the full 177x41 date box, and an animation box that is not mostly black. `FollowsTheWindowsSize` recomputes the date rectangle inline. It settles only on "no blue and some date text", so after a resize it never checks the ticks or the animation.

I think the colour matching is the cause. A tick is a 10.4-pixel circle, and the hands are thin. When they are scaled down, most of their pixels are blends with the black background, and a blend such as a dim olive can be far from `kYellow` in red and green while still clearly being the tick. Raising the tolerance does not help, because a larger distance around pure yellow also accepts unrelated colours. A test for the shape of the colour holds up better than a test for distance to it. Yellowish means red and green both fairly high with blue well below red. Greenish means green dominating both other channels. I plan to add `CountWhere` next to `CountNear` with a predicate, plus `Yellowish` and `Greenish` predicates, and use them for the ticks and the second hand.

The date check also needs narrowing. The left part of the date box can overlap the animation, so a loose tolerance of 70 over the whole box can be met by animation pixels rather than by text. I will check only the right half of the date box (88 of its 177 pixels, still offset 50 from the right and bottom edges), which the animation never covers, and tighten the tolerance to 50. I will also check a second large tick at (220, 120) as well as (120, 20). Two ticks fix both the scale and the offset, while one could pass under a wrong layout.

So that both tests share the same check, I will turn the body of `ExpectClockLayout` into a function that returns a description of the first problem it finds, or an empty string. It will also report any remaining window blue as "part of the window is not drawn". `ExpectClockLayout` then becomes a single `EXPECT_EQ` against the empty string, streaming the window size. `FollowsTheWindowsSize` can use the same function as its settle condition, after it has checked that there is exactly one viewable child of the new size, instead of its hand-written date rectangle. A returned string rather than a bool is what makes a timeout readable: the final shot explains itself. In `WaitForClock` I will keep the `WaitFor` result and call `ADD_FAILURE` when it is false, while still returning the last shot so callers can save it.

`kSecondHand` has no remaining use once the second-hand check is predicate-based, so I drop it. `kYellow` is still needed for the `minYellow` count in `WaitForClock`, and `kDateText` for the date. The predicates use strict inequalities and the threshold 90. Deep blue or black must not pass them, and the saver's other decorations will probably need a look to confirm none of them fall inside the tick rectangles as yellowish.

What the tests should pin down is that the clock's layout holds at every size exercised, 320x240 included. That means both ticks, the date's right half, a non-black animation box, and no leftover background. They should also fail with a message naming the part and the size, rather than passing or failing on antialiasing luck.